The AES export tests only drive the functions with well-formed arguments, so nothing checks how they behave when a caller passes odd combinations: wrong key lengths, short or long IVs, truncated AAD, out-of-range mode, padding or tag values, or a too-small or negative output capacity. I want coverage that hammers these entry points with random arguments and confirms they only ever return a documented status code, and that successful calls never report more output than the buffer can hold.

Today the tests in this file exercise the AES exports through the Do helper with valid inputs. One of them round-trips plain data for every mode, calling encrypt and then decrypt with a capacity of 96. None of them feed malformed arguments. The existing helpers already give me what I need: Args holds in, key, iv, aad, mode, pad and tag, and Do(fn, args, capacity) returns a Call carrying rc, len and out. So the gap is coverage, not code. I'll write a seeded fuzz loop with tvt::TestRng rather than listing hand-picked bad cases. A fixed seed keeps failures reproducible, and random mixing reaches combinations nobody would think to write out.

Each iteration builds arguments from a few sources. Input is up to 40 bytes. Key length is drawn from 0, 15, 16, 24 and 32, so both valid sizes and bad ones appear. IV is 0–20 bytes and AAD is 0–8 bytes, both sliced from fixed random buffers. Mode is drawn from 0–13, pad from 0–2, and tag from −2 to 18. Capacity runs from −1 to 80, so a negative capacity gets hit too. The Fn value is cast from 0–3, which probably covers all four exported operations, though I should confirm the enum has exactly four. The test pins down two things. First, rc must belong to the set of known error codes plus 0; I need to check that set against the header. Second, when rc is 0 and capacity is non-negative, len must not exceed capacity. The loop runs 4000 iterations, which keeps it quick.